The `test` command prints the command line that `open` would run, quoted so it can be pasted into a shell. The tests only check that line with a link that has no single quotes, so nobody knows whether a link such as `?b='2'` comes out as one argument with its quotes intact. That case needs proof: the printed line, the arguments actually launched, and what a real `/bin/sh` hands the program should all agree. Separately, the ignore-rule test asks for two launch lines when exactly one is expected.

In `TestShowsTheDecisionTraceAndPlanWithoutLaunchingOrLogging`, the link is `https://app.work.example/p?a=1&b=2&utm_source=mail`. The test checks three things: that the tracker is removed, that the `command:` line wraps the URL in single quotes, and that `/bin/sh -c "printf '%s\n' ..."` splits that line back into `--new-window` and the URL. A URL without a single quote only proves the easy case, where wrapping in quotes is enough. The case that can break a quoter is a quote inside the value. The usual correct form ends the quoted span, adds an escaped quote, and reopens it, giving `'\''`.

So I am putting quotes into the link itself: `b='2'`. The printed line must then read `'https://app.work.example/p?a=1&b='\''2'\'''`. The recorded launch must keep the quotes as the raw `b='2'`, with no percent-encoding and no stripping. The shell round trip must print the URL with its quotes unchanged. I am keeping the existing round trip through `Process::run` on purpose, because it checks the result in a real shell instead of trusting my reading of the expected string. If the parser or the tracker removal rewrites quote characters, or the quoter only wraps the value, this test will fail. I still need to check the quoting code to see whether it already escapes this way. If it does not, that code has to be fixed along with the test.

In `ARuleDecidesAndExactlyItsCommandRunsThenAnIgnoreRuleOpensNothing`, after the ignored click the test calls `launched(2)` and expects one entry. The helper probably waits for the requested number of lines. If so, asking for two that never arrive means the test runs out a wait every time and then counts what is there. Asking for `launched(1)` matches the one line from the first click. A comment will say why the count stays at one: an ignore rule starts nothing.

One thing I need to confirm is how `launched` behaves when more lines than requested exist. I want to be sure `size() == 1u` would still catch a stray launch from the ignore rule, rather than the helper cutting the list down to one. I also need to check that the log assertions afterwards still expect exactly two entries.